At the test station the operator has to reach for the mouse to start and stop runs, and the scanner's Enter key never starts anything. A foot switch or a chosen key should start the test, and Esc should stop it. A scan can optionally start the automatic test. The serial can optionally carry over between parts, and focus should return for the next part after each run. All of this should be configurable per station in config.ini's [station] group, with F5 as the default start key, so the station can be worked without the mouse.

MainWindow builds the station status in setUpStationStatus, and that is the natural place to read the station's own settings. I plan to read them from the [station] group of config.ini through HomePaths::configFile(). The startKey is parsed as PortableText. If it parses to nothing or to Qt::Key_unknown, I log a warning and leave the control widget on its default F5 rather than binding a dead key. Both startAfterScan and keepSerial default to false, so stations without those entries keep behaving the way they do today. The keys, the scan-triggered start and the serial handling themselves belong in CTesterCtrlWidget. MainWindow only hands it the configuration.

In onRunFinished the window already shows the leak rates. After that it also has to tell the widget that it is ready for the next part. The widget probably uses this to put focus back on the serial field once it is idle, and to clear or keep the serial depending on keepSerial.

The tests should pin down several things. F5 starts whatever the mode's start button starts, and a configured key replaces F5. Esc stops a run. A second press during a run does not start a second run. A scan followed by Enter starts a run only when startAfterScan is set and a test can actually start.